Reading local sites gets slow when the server configuration defines tens of thousands of sites, because every site is looked up by name and each lookup walks the whole list. Lookups by name should stay fast at that scale, and the sites should still be listed in order.

Right now ConfiguredDirectory::site scans m_sites.sites from the front and compares each name, returning a pointer to the first match or nullptr. The header comment says a site is looked up once for each of thousands, so reading all sites does quadratic work. The fix is to build a QHash from name to position once, in the constructor. Then site() does a constFind and returns &m_sites.sites.at(index), or nullptr when the name is missing. I store the index and not a pointer because an index survives if the list is moved. Since m_sites is never changed after construction, the index cannot go stale. Names are unique, so a plain insert is fine. With duplicates it would keep the last one, where the scan returned the first.

The header needs to include QHash and declare the new member. The test should build 40,000 sites, each with two host entries, and read them back. It should check that there is no error and that all 80,000 names come out in configuration order. That pins down both correctness and order, and it makes any return to linear lookup clearly slow.